Modal dialogs can only be exercised by a fixed list of steps (select, select by text, check, click, close) played in order. The list cannot look at the dialog, branch on what it finds, or learn whether a step worked. A refused step only prints a line on standard error. The same list is also interpreted twice, once for the GTK dialog and once for the headless controls. I want harness code that acts on a modal dialog as a user would, sees whether each action took and whether the dialog has ended, and behaves the same through GTK or without it.

Today `CGtkDialogView::Run` takes a `CDialogScript` and loops over its steps, calling `PlayStep` and `Pump` until `m_run.ended`. If the script runs out first, it calls `UserClose`. `PlayStep` looks up the control with `GetDlgItem`, walks `m_entries` for the matching widget, and refuses an insensitive one with a message on stderr. It then switches on the step kind. It casts the widget to a combo box, toggle button or button without checking what it really is. `SelectText` scans the control's items and sets the combo once for every match. The headless path in the other file does the same job again with `RunStep`, `CanUse` and `FindItem`. Those report "no control" or "control is disabled" on stderr and return nothing.

The underlying problem is that the script is data, not code. A test cannot read an item list before choosing, check that a button went grey, or react to the dialog ending partway through. Every new need would push another step kind into the enum, and both interpreters would then have to learn it. Failures are only visible as text on stderr, so a test cannot assert on them.

I'll invert this. The harness provides a driver object, reached through `GetDialogDriver` on the new platform harness. The platform calls `driver->Drive(dialog, hand)`. The hand is a small interface with `IsEnabled`, `Select`, `Check`, `Click`, `Close` and `HasEnded`, and each action but `Close` returns whether it was carried out. The driver gets the `HWND` itself, so it can use `GetDlgItem` and read items directly. Lookups by text then belong on the driver side, not in each front end. There are two hands. `CControlHand` forwards to `UserSelect`, `UserCheck`, `UserClick` and `UserClose` on the controls. `CGtkHand` works through the GTK widgets so the signal handlers carry each action as a real user's would. The step types, `RunDialogScript` and the `throughGtk` flag all go away. Drivers are then written once and run unchanged against either path.

The GTK hand needs private access to the view: `Pump`, `m_dialog`, `m_run`, and a new `WidgetOf` that maps a control handle to its widget. Making the hand a friend is the smallest way to give it that. `WidgetOf` returns null for an unknown handle, so `IsEnabled` answers false and every action refuses. `Usable` combines the sensitivity check with the lookup. Each action also checks the GTK type before casting, so a `Select` aimed at a check box returns false instead of tripping a cast warning. After every action carried out, and after `Close`, I pump the main loop so the signals and the dialog procedure settle before the driver looks again. Once `Drive` returns, `Run` still closes the dialog if the driver left it open, as the script loop did.

Other pieces move with this. The declaration of `RunGtkDialog` takes a `CDialogDriver*` and forward-declares the class. The `DialogBoxParamW` path switches from `GetDialogScript` and `onReady`/`onEnded` to `GetDialogDriver`, and it includes the harness header instead of the old test switches. I still need to confirm that whatever the old hooks did before and after the run is covered by `Drive`. The `DialogDriver.h` header itself needs writing.

Tests should cover several behaviours. A click on a disabled control returns false and leaves state alone. A mismatched action, such as `Select` on a button, returns false. A driver that returns early still leaves the dialog ended. `HasEnded` turns true after the default button is clicked. The same driver should reach the same dialog result through both hands.